The case tables in the startup-file robustness tests build each entry from bare positional values, such as a lambda followed by `nullptr, true` or `false, 1000, "cmd0 "`. A reader cannot tell whether a value is the config-loaded flag, the expected entry count or the first expected entry without looking up the struct, and a mistake in field order is easy to miss. Each entry in these tables should name the field that every value fills, so the tables read as a description of each case. Every case must still test exactly what it tests now.

Today HOSTILE_FILES lists each HostileFiles case by position: name, the layConfig lambda, the commands generator, the configLoaded flag, then an optional entries count and firstEntry. "BinaryGarbage" ends in `true, 64`, "FiftyMiBCommands" ends in `false, 1000, "cmd0 "`, and the directory, FIFO and unreadable-file cases end in `nullptr, false`. In each case the bool and the number mean nothing unless the reader counts fields against the declaration. Nothing is broken, but the tables are hard to review, and a swap between two fields of the same type would go unnoticed.

I plan to use C++20 designated initializers, `.name = …`, `.layConfig = …` and so on, rather than adding a comment to each value or writing small factory helpers. With designated initializers the compiler checks the field names, while comments can drift out of date. The tables also stay plain aggregates, which the parameterised tests already iterate over. Designators have to follow declaration order, so I keep the order name, layConfig, commands, configLoaded, entries, firstEntry. Four cases already leave out entries and firstEntry, and that still has to compile, so those members probably have defaults; I need to confirm that. I keep `.commands = nullptr` and `.configLoaded = false` written out even where a default might cover them, because the whole point is that each case states its expectations. I also need to check that the project builds as C++20 or later.

I am applying the same style to the RCon client tables. There AuthCase gets a `= {}` default on serverArgs, so the "Accepted" and "WrongPassword" cases can leave it out without missing-initializer warnings. SIZE_CASES switches to designated initializers too, but every case there still sets all four fields, so SizeCase gains no default. No test gains or loses coverage. What needs checking is that the suites compile and that every instantiated case keeps its name, which PrintTo and CaseName derive from the name field, and keeps its expected values.